Some test code runs past the project's line-length limit and does not match what the formatter produces. In ProgressBridgeTest, the lambda passed when constructing ProgressBridge sits on one very long line. Bring this file in line with the formatter so format checks pass and future diffs stay clean.

In aReportAfterItsHolderIsGoneChangesNothing, the test builds a ProgressBridge through std::make_shared and passes it a lambda inline. That lambda captures a QPointer to the holder and a reference to updates. Its signature, captures and opening brace all sit on one line that runs far past the column limit. The formatter wants the argument moved to its own continuation line after the opening parenthesis, with the body indented beneath it. Elsewhere in the project, long constructors, declarations and coroutine lambdas are being rewrapped the same way, and some include orders are being adjusted, so this is part of a project-wide formatting pass.

The change is whitespace only. The captures, the "if (weak) ++updates" body, and the two thread calls to on_progress before and after holder.reset() stay the same. I could pull the lambda out into a named local, but that changes the code's shape for no benefit, so I will just rewrap it. No new test is needed. The existing test should still pass as it does now, and the formatter check should report nothing for this file.